When the WebView2 view reloads while bridge calls are still pending, replies meant for the old document can reach the new one. Every document numbers its calls from 1, so a stale answer can settle a fresh call that happens to reuse the same id. The bridge script also runs in every frame of every document, not only the app's own top-level page. Replies should reach only the document that made the call. They should be posted on the main thread, in the order they were given. A reply to a document that is gone should be dropped.

Today the WebView2 channel script keeps a `nextId` counter that starts at 1 for each document. The host answers through whatever sink it was handed, and that sink posts to the view with no idea which document asked. After a reload the counter starts again. Any handler still holding a reply object, whether it is slow, async or already queued, then sends `{"id":1,...}` into a page whose own call 1 is waiting. The script-side `waiting` map resolves it, and the new page gets the wrong answer. The script is also injected into subframes and into non-app pages, which is needless exposure of the bridge.

I want a guard on both sides. In the script, I only set up the channel for the top frame of a page under the app origin. The host passes the origin in as `APP_ORIGIN` when it builds `bridge_script`. Each document also gets a random token from `crypto.getRandomValues`, with a `Math.random` fallback, and ids are formed as token plus counter. On the host side I add a small `DocumentReplies` object. It wraps the posting function. `document_started()` marks a new document, and `for_current_document()` hands out a reply factory tied to that document. Cancelling pending handlers on reload is not an option: handlers own their reply objects and may answer whenever they like. Relying on the script ids alone would still let stale traffic reach the page, so the host drops it as well.

The subtle edge is timing. A reply given before the reload but not yet flushed must also be dropped, so the document check has to happen when the message is posted on the main thread, not when `reply` is called. Replies must never post synchronously; they go through the main-thread queue in order. String ids, null results and errors all need to serialize correctly. Every call site of `Bridge::handle` must pass `for_current_document()`. Whatever hook fires on navigation start probably needs to call `document_started()`, and that still needs a look.

The test should cover several cases. A call answered before the reload is dropped. A held call answered after the reload is dropped. The new document's id-1 call gets exactly one `{"id":1,"ok":true}`. Nothing is posted until `run_main_thread_queue` runs, and then posts come in order with the `err` and `ok:null` shapes. Alongside it, I'm pinning `filter_patterns`: each extension becomes one `*.ext` pattern joined by `;`, with `;` and `|` stripped, empty entries skipped, and an empty list giving an empty string.